Our test helper for listing child processes can only see the children of the test process itself. A new test runs the real program as a separate process and needs to check that the office it starts is gone once the program is killed. For that, the helper has to list the children of any given process.

Right now childProcesses() walks the numeric entries under /proc and reads each stat file. It skips past the last ')' so that odd process names do not shift the fields. It keeps a pid when the parent field, fields[1], equals getpid(). The parent is hardwired, so a test that launches the program through QProcess cannot find the office that program spawned. It can only see the program itself.

The smallest fix is a parameter named parent that defaults to getpid(). Every existing call with no argument, such as the QCOMPARE and QTRY_COMPARE checks against an empty list, keeps its current meaning. The new kill test can then ask for childProcesses(program.processId()) and wait until there is exactly one. I am not writing a separate grandchild walker, because one level is all the test needs. The filtering and the dead-process handling stay exactly as they are. A parent with no children, or one that has already exited, just gives an empty list.